The end-to-end tests for kestrel-cli each carry their own copy of the code that launches the built tool, captures its standard output and exit status, and quotes file paths for the shell. Now that more test files need to run the tool from the outside, this copying becomes a maintenance problem: a fix to how the tool is launched or how quoting works would have to be repeated in every file. The goal is a single shared way for CLI tests to run the tool, with the existing tests behaving exactly as they do today.

Right now this test file defines, in its anonymous namespace, a `ToolRun` struct holding `status` and `out`. It also defines `runCli`, which prefixes `KESTREL_CLI` to the arguments, sends stderr to /dev/null or to a quoted `errFile`, reads stdout through `popen`, and turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. A `quoted` helper wraps a path in single quotes. Nothing here is specific to this file, and other CLI test files probably want the same behavior.

I'm moving all three into a shared header under tests/cli and including it from here. The array, cstdio and sys/wait.h includes then belong in that header. Putting the helpers in a header means they need to be `inline`, or sit in an anonymous namespace inside the header, so linking several test files that include it doesn't hit duplicate definitions. The header also needs `<filesystem>` and `<string>`, and it needs `KESTREL_CLI` to be defined for every target that includes it, so the build definitions should be checked. `using namespace kestrel::testing` already covers names from the support builder. I still need to check which namespace the new header uses so `ToolRun`, `runCli` and `quoted` resolve here without qualification.

In the parallel-jobs test I'm building the file list with `append` calls instead of `+=` on a concatenated temporary. The result is the same and it avoids an extra string. The existing tests, including the byte comparison between `--jobs 1` and `--jobs 2`, should pass unchanged, and that is the check that the move kept the behavior intact.